Truncated RTF files, for example from an interrupted download or a partial save, need to fail predictably. Loading a cut-off file from a real word processor should report an error whose message starts with "RTF: " and should never crash or hang. The document it leaves behind should match what the plain-text reader extracts from the same bytes, so users see consistent content from damaged files.

The sample files from LibreOffice and pandoc exercise far more control words, groups and destinations than hand-written snippets do. That makes them a good corpus for truncation. Cutting at every byte would be slow, so I step through each file with a stride of 37. I start at 6 so the header prefix is present, and I stop before the last closing brace so that every cut is unbalanced. Each cut lands at a different offset, such as inside a control word, in the middle of a hex escape, or within a font or color table. For every cut, Rtf::load has to return ok false with an error starting with "RTF: ".

I also want the two readers to agree. Rtf::plainText on the cut bytes should equal doc.toPlainText() after loading. If they disagree, one of them probably drops or keeps the partial trailing text differently at end of input, and that would need aligning. The loader's unterminated-group path, and how each reader flushes pending text at EOF, still need a look to make sure both meet this. Tagging each assertion with the file name and cut offset makes a failure easy to reproduce.